The input readers for the two import formats each keep their own copy of the same helpers: one reads a line of three numbers as a scaled vector, the other checks a count against a limit. The tests also keep a private vector-comparison helper. This duplication should go, with behaviour and messages unchanged, so future readers and tests can share one definition.

Two reader source files each define a file-local vectorOf, which scales the first three doubles of a line. They also each define a checkCount that calls lines.fail with the formatted message string 65104 when a count is below 0 or above the limit. Both helpers work on an InputLines, so they belong there as members: nextVector(scale), with scale defaulting to 1.0, and checkCount(count, limit), which is const since fail is callable on a const object. I move them onto the class rather than into a shared free-function header. That way every call site reads lines.nextVector(kMm) or lines.nextVector(), and the header picks up CVector. The bounds and message stay the same.

In this test helper header I add expectVector, which compares each component with a 1e-12 tolerance, the same as kEps. The NEP reader test then drops its local copy and pulls it in with a using declaration. The header now needs gtest and CVector includes. Existing tests should still pass unchanged, which pins down that parsing and limits behave as before.